When PDF lists are written into a folder that already holds files of the same name, the program needs to ask per file with its own choices: "JA für alle", "Ja", "Überspringen", "Abbrechen". Today the message interface only offers fixed button sets like OK or Yes/No. So it cannot ask this kind of question on the desktop, in scripts, or in batch use.

The message interface TMeldung has one way to ask: Meldung, with a fixed Knoepfe set and an Antwort back. The desktop TDesktopMeldung turns that into a QMessageBox, and the script TSkriptMeldung logs it and replays canned answers. The PDF run needs a question whose buttons are plain texts, with the chosen index as the answer. Stretching the Knoepfe enum for this one case would be clumsy, so I am adding a virtual Auswahl to TMeldung. It takes a list of button texts and a default index, and returns the index clicked. The base version returns the default, so silent implementations keep working without change.

On the desktop I build the box the same way Meldung does: line endings normalised to "\n", the icon from Symbol(art), and centred on the primary screen. I add each text as an AcceptRole button and set the default only when the index is within range. I return the clicked button's index from indexOf. When the box is closed without a click this should come out as -1, which is what the interface promises, though I still need to check that QMessageBox gives no button for an escape-close here. I need the QPushButton include for the cast. The script version logs the texts in Protokoll and takes answers from a separate Auswahlen queue. A test should check that a queued index is returned and that the default is used once Auswahlen is empty.